Two kinds of connection trouble are misreported today. When a pipelined session breaks mid-block, the block is always counted as lost, even if its commit may have run behind the broken statement. When no new session can be opened, the statements queued behind are not reconsidered, although the block they belonged to may never have begun. The report should reflect what could have reached the server.

Today, when `s_->Open()` throws in `EnsureOpen`, I report a local failure and return false, but `losses_` stays unchanged. The pass is probably never asked to decide the waiting statements again, so the inserts of a block whose `begin` found no session could still be sent on their own. Counting this as a loss sends them back through the pass. The outcome's SqlState then lets the pass's new `NoSession` handling skip to the block's end, or to the script's end after a failed setting.

In `LoseConnection`, a `MetTheBreak` outcome gives its error and nothing more. The pass cannot tell that statements right after it have `Unknown` verdicts and may have run, commit included. So it calls the block lost when its fate is really unknown. I'll record the count of `Unknown` verdicts after index `i` in `UnknownBehind`. Giving a count keeps the runner free of block logic, since the pass already has `pending` to find the block end. Tests should cover three cases. First, a break on an insert with the commit `Unknown` behind it must not be counted as undone. Second, a refused connect on a `begin` must skip the rest of its block. Third, a refused `set` must stop the script.